Computing HOTA from sparse similarity frames costs about as much as if every frame were dense. Each frame is expanded into a full gt-by-pred matrix and every cell is scanned, even when only a few entries are non-zero. With large id counts per frame this makes the sparse input nearly useless for speed. I want the sparse path to do work in proportion to the stored entries wherever the metric allows it. The results must stay exactly the same, bit for bit, as those from the equivalent dense input, so that sparse and dense inputs can be used interchangeably.

`compute_hota_generic` makes two per-frame passes, and both start with `source.similarity(k)`. For `SparseFrameSource` that call densifies frame k into a reused buffer. The first pass fills `row_sum` and `col_sum` via `add_row_and_column_sums`, then visits all n_gt × n_pred cells. It skips zeros and adds each cell's share to `potential_matches` through `pairs.intern`. The second pass densifies again and builds a full `score` matrix for the assignment. Under `plain_alignment` a zero cell copies straight through and every other cell is weighted by `global_alignment`. The matched pairs' similarity is then read back from the dense `sim`. So a sparse frame costs a full dense densify and scan twice.

The fix needs to know the source's kind at compile time. I'll give each source a `static constexpr bool kSparse`: false for `BoxFrameSource` and `SimFrameSource`, true for `SparseFrameSource`. The generic code can then branch with `if constexpr`. Sparse frames need per-row access to their stored entries. The sparse frame store gets a `Row` view (column indices ascending, values, size) and a `row(k, r)` accessor, and `SparseFrameSource` forwards to it. I pull the per-cell logic of both passes into lambdas, so the dense and sparse branches share one body and cannot drift apart.

In the first pass, left-out cells are +0.0 and their share is zero, so only stored entries need visiting. The subtle part is the sums. To match bit for bit, each row sum and column sum must add the same terms in the same order as the dense path, minus the +0.0 terms. Dropping those terms is harmless: a sum that starts at +0.0 never becomes -0.0, and x + +0.0 == x for every other x. A stored -0.0 is still added, and the share lambda skips it because `value == 0.0` holds for both signs. This relies on `add_row_and_column_sums` accumulating in plain row-major order. I still need to check that it doesn't block or vectorise the additions differently.

In the second pass I only take the sparse route when `plain_alignment` holds. In that case every left-out cell keeps its +0.0 score, so I zero-fill `score` and weight just the stored cells. Otherwise a zero cell still goes through the pair lookup and the multiply, so I keep densifying. That branch sets `sim`, and the similarity lookup for matched pairs reads it. When `sim` is null, the lookup binary-searches the row's columns with `std::lower_bound` and returns 0.0 for an absent column. An assignment can land on a left-out cell, so that fallback matters.

I considered densifying once and keeping the buffer for both passes. That still pays the dense cost, so it doesn't help. The `if (Source::kSparse && plain_alignment)` guard also needs an inner `if constexpr`, because `row()` does not exist on the dense sources.

Tests should compare sparse input against the same matrices given densely, with exact equality on every HOTA output. Cases to cover:
- frames with empty rows;
- stored -0.0 and stored negative values;
- a fully dense row;
- frames where an assignment picks an unstored cell;
- runs where `plain_alignment` is both true and false, so both second-pass routes are exercised.